The program editor's copy and paste, the command-line assembler and the listing import and export do not fully agree. A copied listing does not always read back as the same memory. This happens when a selection starts or ends inside a two-step jump, or when a command is spelled the way the editor, the command table or a key legend writes it, such as "F sin", "К max" or "В/О". Every selection copied and pasted back in place should give the same program memory. The asm command and its help should accept and describe the same spellings.

In this file, RunAsm prints the whole used program with DocumentListing(document, 0, UsedSteps(...)) when there is no output file. AsmHelp describes a mnemonic only as B3-34 or MK-61 names, the register joined or apart, and the key symbols. The listing code is being reorganised. The document now carries its assembler instead of each caller loading a definition file. The listing is produced by ListingText, which widens a range to whole commands, and PasteListing writes steps into memory instead of returning bytes. So the asm command has to switch from DocumentListing to ListingText. Starting at step 0 and covering the used steps, it already spans whole commands, so the widening should leave its output as before. I keep the call shape and rely on the shared function rather than giving the command line its own formatter, so the editor and the command line cannot drift apart.

The help text has to match the grammar comment in the listing header. A mnemonic is whatever the editor, the command table or a key writes, and the F or K prefix is optional. Someone pasting from the editor will see those spellings. A test should pin down copy-then-paste over every selection of every sample, giving the same memory. A selection starting on a jump's address step, or ending on the jump itself, should widen to the whole jump, including the B3-21's address steps.